When the trace file cannot be written through to the end, for example because the disk fills, the run reports the error but leaves a truncated trace on disk. That partial file looks like a valid trace. A trace that failed should be removed once its error is reported, as a failed recording is.

Today close_trace fcloses RunOutput.TraceFile and keeps the first errno in RunOutput.TraceErrno, falling back to EIO when errno is zero. If any write or the close failed, it fills the error message and returns false. The file at RunOutput.TracePath stays behind, cut short wherever the write stopped. A later reader cannot tell that file from a complete trace. The recording and the net session log are getting the same treatment. They share remove_cut_file from files/regular_file.h, so the trace should use that helper too and not call std::remove directly.

I call remove_cut_file(RunOutput.TracePath) only on the failure path, after the handle is nulled and before the error string is built. The message still names the path even though the file is gone, and the success path does not change. Whether remove_cut_file touches only regular files, and leaves a device or pipe given as the path alone, still needs a look in that helper. A test should force a write error, for instance a full device or an injected TraceErrno. It should check that close_trace returns false, that the message names the path, and that the file is gone afterwards, while a clean run keeps its trace.